When a module file can't be opened at load, it silently counts as 0 blocks. The free-space gauge then looks fine, but Write Effects fails later. Such effects should be visibly marked in the list, naming the missing file. Also, several selected records that name the same module file should be counted and written only once.

Today `sizeModule` only pushes the name into the `unopened` list when the probe fails. The size and block count fall to zero, and nothing on `EffectRecord` remembers that. The table therefore can't tell the user which row is the problem. I'll keep the outcome per file on the record as `fileMissing` and `bassFileMissing`, set at load. A row is then judged for the current target model, because the bass model writes the bass variant. That means `moduleFileName`, `moduleFileMissing` and a file identity all follow `usesBassVariant`.

`moduleFileName` lives with the image-writing helpers now. It belongs beside `usesBassVariant` in this header so the UI can use it too. The identity prefixes the bass variant with its "PX-20/" folder, so a plain file and a bass file with the same name aren't merged. Records that name one identity should be counted and listed once. `effectListItems` does not yet promise to keep the first such record. Tests should pin down that the identity differs across models, that the missing flag follows the variant, and that duplicates are listed once.